The CLI still holds pieces of FT logic that belong to the lower libraries. The range-description text lives in the CLI, the member-data test lives in ftdata instead of the on-disk format layer, and the import-loss check is built by hand in the CLI. These should sit where other tools can share them, with CLI output unchanged.

The CLI header today declares DescribeRanges itself. It re-exports MemberHoldsData from ftdata and LargestCylinder, LostRanges and ReplacementDisk from ftconfig, under a "shared by ft.cpp and volume.cpp" note. Two things are pure logic on data the lower layers already own. DescribeRanges formats ranges that ftconfig::LostRanges produces, and MemberHoldsData only reads type and state constants from the format's state header. The import check in the CLI recomputes which sets and disks a new Information blob would lose. I am moving DescribeRanges next to LostRanges in ftplan, which now needs string. MemberHoldsData moves into ftformat beside FtSetStateFor, and ftdata keeps a using for its callers. The import-loss check becomes ftformat::ConfigImportLosses, which returns the dropped sets and the absent disk signatures.

In the CLI header I keep only the using-declarations the CLI still needs. The other declarations probably need a look at ft.cpp and volume.cpp to confirm nothing else relies on them. The behaviour must stay byte-identical: inclusive ends, "range" versus "ranges", and the trailing ", ..." only when the count exceeds `shown`. The import still treats an unreadable stored blob as an empty configuration. Tests should pin DescribeRanges for zero, one and more-than-shown ranges, and ConfigImportLosses for set matching by type, group and member count.